Procedure-call equations in the solver cannot be inspected the way other solver equations can. They print no description that names them as procedure equations or gives their output variable. They also do not report how many arguments they take, or whether a given variable is one of their outputs. Debugging and structural analysis of models with procedure calls need these answers.

Today DAESProcSolverEquation overrides GetNameText, Evaluate, NeedsResidualForDerivatives and OutputIndex, but it relies on the base DAESSolverEquation for dumping, argument counting and output-variable queries. Those base versions know nothing about the procedure's input list or its output layout. I will override Dump, ArgumentCount and IsOutputVariable in the header and forward-declare std::ostream through <iosfwd>. The full <ostream> include belongs in the source file. Dump prints a "Torn " prefix when flag 0x8 is set, then "Procedure Equation with" and either the output variable's name or "no output variable". After that it defers to the base Dump. ArgumentCount adds the input list's reference count to RowNumber(), and treats a missing call or missing input list as zero inputs.

For IsOutputVariable, checking only OutputElement() would miss the other outputs of the same call. So I walk every output argument's scalars and compare SequenceNumber, and a null variable returns 0. Tests should pin these points. A row's ArgumentCount is inputs plus row. Row 1 recognises the second output's variable, y2, and rejects an input, x. The dump starts with the "Procedure Equation with output variable " text.